On each monitoring cycle the map page asks the console for its intersection markers, and the console answers by restyling every listed marker and redrawing every movement arrow, even when nothing has changed. With many intersections on screen, each cycle sends a large script and the page does needless work. The console should send only the markers whose colour, blinking or arrows actually changed. When the page cannot be trusted to hold the last image, such as after a zoom or legend change, a page reload, or an empty list, it should send everything again.

At present, each drawLC request from the page turns into a script with one statement per listed intersection. A flashing marker gets LC<n>.startBlink with its colour, and any other marker gets LC<n>.setStyle. Above the arrow zoom threshold, the movement arrows are redrawn through simpleMovement calls. DrawLCScript is a static function with no memory, so it rebuilds the whole image every cycle. A steady system therefore costs as much script as a busy one. That is the waste I want to remove.

My plan is to make the output a single applyLcStates call. It takes one compact entry per marker: number, colour, blink flag, and an arrow part. The arrow part is 0 for nothing, 1 for "remove both arrows", or a pair of ring entries. Alongside it I am adding a per-map record that keeps what was last sent for each intersection. Each new request is compared against that record, and only entries that differ go out. When nothing differs, the result is an empty string, so nothing runs on the page. The static DrawLCScript stays as the full, stateless rendering. The page tests still call it, now checking for the movement name instead of simpleMovement. I could let the page compare states itself, but then the full text would still cross the bridge every cycle, and that traffic is the real cost. Keeping the record on the console side, next to the data, is cheaper.

Some cases must force a full resend. A zoom change can move the view across the arrow threshold (19 − 4, with arrows shown above 15). A change to the legend's arrow colour affects every arrow. A page load rebuilds the markers, so the record needs clearing. An empty list from the page means it stopped its blinks and holds nothing trustworthy, so the next request sends everything. A marker that drops out of the list and comes back must be sent again, while the others stay quiet.

Colour rules have to survive the change. Semi-actuated mode takes the PPC colour (state 12). A marker not in use gets the unused colour, and a virtual intersection counts as in use when its main intersection is. States 0, 5, 6, 8 and 9 have no running signal, so flash (5) removes the arrows. At or below the threshold a phase change produces no entry, because no arrow is shown. A movement whose position or angle is not a number draws nothing.

I am adding a data-driven test to the logic suite. It sets up four in-use, centre-controlled intersections with one ring-A arrow each. The first draw must list all four and start with the first marker in green, and the record must count four. Each row then applies one change through a stored std::function. That needs a small wrapper type declared as a metatype so QFETCH can carry it. A regex helper pulls the marker numbers out of the script, since the exact text is noisy.

Each row pins down which markers are re-sent and, where it matters, a fragment of the entry: new colour, blink flag, "0,0" arrow removal, a moved head latitude, or the new arrow colour. Every row finishes with a third identical draw that must return an empty string, which shows the record updates once it has sent. The console and page suites also need updates so they expect the new entry form and check that a steady image sends nothing.